The sources do not match the project's clang-format style. Many lines run past the column limit, a nested ternary sits on one long line, and initializer lists are packed unevenly. Running the formatter over these files today would also break up the video-format tables: the format list in the library and the matching expected-rows table in its test, where each format takes exactly one line so the columns can be compared by eye. The goal is for the library and test sources to pass the formatter unchanged, with those tables still reading one format per line and no change in behaviour.

The video-format test file holds a kRows table that mirrors the library's kFormats list row for row. Each row is a long brace list with name, short name, extension, picture sizes, sample and display aspects, compose size, rate, disc kind and title size and row. Further down, the checks include an EXPECT_EQ on the muxer whose nested ternary over DiscKind is one long line, an EXPECT_LT on the title position with a streamed message that overflows, and an EXPECT_EQ on frameRateOf for the DVD with its message on the same long line. The cases array in TitlesAndSofteningGrowWithTheFrame packs four rows on one line and three on the next. None of this matches what clang-format produces under the project's settings, so any formatter run shows noise in these files.

If I simply run the formatter, it breaks each kRows entry across several lines, and the same happens to kFormats in the library. Those tables only make sense when each format stays on one line. Spotting that SVCD is the odd row with a 480-wide picture, or that the VCD rows carry the offset of 16, depends on the columns lining up. So the formatter needs to be told to leave exactly those two tables alone.

I will wrap each table in a clang-format off and on pair, with a short comment saying why: one format a line, so the rows read as a table. I considered raising the column limit, but the rows are far longer than any sensible limit, and a higher limit would loosen wrapping everywhere else. Switching formatting off for the whole file is also possible, but it gives up everything the tool does for the rest of the code. A tight guard around each table keeps the exception small and easy to see. The explanatory comments go above the off marker so they are still formatted normally. The on marker must come right after each closing brace and semicolon, or the rest of the file silently stops being formatted.

Everything else I let the formatter decide. The nested ternary becomes a stacked, aligned chain. The long EXPECT lines move their streamed messages onto a continuation line. The cases array is laid out in aligned columns, three per line, with the last entry alone. In the other sources the same pass wraps the declaration and definition of pictureStartSeconds, the `even` computation in computeHoldFrames, the mp4Format parameters, the lambda in sameName, and the runTool, snprintf, vcdimager and file-open calls in the disc code. It also realigns the kSpeeds list. kFormats gets the same guard as kRows.

The edge cases are about meaning, not layout. No string literal, number or operator may change. The ternary must keep its order, with Vcd giving "vcd", Svcd giving "svcd" and anything else giving "dvd". The two streamed messages must keep their text. In computeHoldFrames, the wrapped expression must keep its grouping, dividing by rate.den times count inside the condition on count and rate.den. I will read those spots by eye and not trust the tool blindly.

No new test is needed, because behaviour must not change. The existing VideoFormat tests, which compare every kRows entry with videoFormats() and check the titles, softening and encode-option resolution, should still pass as before. The real check is that a formatter dry run over the touched files reports no changes, which confirms that the guards are balanced and everything outside them matches the style.